The BMP reader is gaining support for more of the format: 1-bit and 4-bit palettes, 8-bit run-length compression, version 5 headers with alpha, and 16-bit 5-6-5 and 5-5-5 pixels. The test fixtures today only cover 8, 24 and 32 bits per pixel, uncompressed. Each new kind needs coverage from files written by both external tools, plus top-down copies where the layout allows them, so that regressions show up. The helper that builds top-down copies also has to work for depths below one byte per pixel.

`BmpFixtures` builds its list from files written by the two tools (the `im_` and `ff_` names) and from `Derived` variants made by byte transforms such as `TopDownBmp` and `SwappedBmp`. I want each new depth and encoding as its own file: monochrome and 16-colour palettes, a 200-colour RLE file, a v5 file with alpha, and 565 and 555 files from both tools. Every one is checked as `CM_BGRA` at 8 bits. The alpha file passes `true` for the flag the existing alpha fixture already uses. The RLE file passes `false, true`, which is probably a flag marking it as compressed. The tools may fall back to another encoding for some options, so I should confirm that the header of each written file really declares the depth and compression I asked for.

`TopDownBmp` currently works out the row stride as `LoadLE16(&file[28]) / 8` bytes per pixel times width, rounded up to 4. For 1-bit and 4-bit files that division truncates to zero, so the stride is zero and no rows get copied at all. I will compute the stride from the bit count instead: bits times width rounded up to whole bytes, then to a multiple of 4. For 8, 16, 24 and 32 bits this gives the same result as before, so the existing derived fixtures do not change. It also handles widths that do not fill the last byte of a 1-bit or 4-bit row. The function still assumes a positive height and stores the negated height back, which is fine for tool output that is written bottom-up.

A top-down copy only makes sense where rows are fixed-size and uncompressed. That is why the 4-bit and 565 files get one, and the RLE file does not: copying its bytes row by row would scramble the encoded stream. Keeping `imPal4` and `ff565` as named locals lets each serve both as a fixture and as the source for its derivative. I am not adding byte-swapped (`MB`) variants for the new kinds for now.

The tests should pin down that every new fixture decodes to the reference image within the usual tolerance. Each top-down copy should report `OR_TOPLEFT` and decode to the same pixels as its bottom-up source. The v5 file should keep its alpha. The matching Targa fixtures for mapped and 5-5-5 files follow the same pattern.